The band plan privileges window builds its band bars, band-name tags, segment boxes and the fixed captions from band plan data. Today a band name, segment label or tooltip that contains anything resembling markup, such as angle brackets in a note like "<2 kHz" or a stray tag, may be read as rich text. The text then renders wrongly or partly disappears. Every label and tooltip in this window should show its text exactly as written. This matters because the wording comes from data, not from the code, and a misrendered privilege note is misleading.

In drawPrivileges each row creates a black bar and a yellow name tag as plain QLabel objects, constructed directly with row.band. It then creates one SegmentLabel per segment. The tooltips are set straight from row.toolTip and s.toolTip. fixedLabel also builds its captions with a bare QLabel, and SegmentLabel passes its text to the QLabel base constructor. None of these sets a text format, so they all use the auto-detect default. A string that happens to look like HTML gets rendered as HTML. Tooltips have the same problem: Qt probably guesses rich text from their content as well, so the tooltip text needs escaping or wrapping rather than a label setting.

I'm using the shared helpers from ui/plaintext.h, the same ones the CW and voice dialogs use: plainLabel for labels and plainToolTip for tooltip strings. That keeps the approach the same across the project instead of each form escaping text its own way. I could HTML-escape the band strings before handing them over, but then the label text would no longer equal the raw band name. Anything that reads the text back, probably by object name such as "blbl1" or "bnlb1", would get an escaped string instead. Setting the format keeps the text as it is. I also call setTextFormat(Qt::PlainText) at each call site, which is harmless even if the helper already does it.

SegmentLabel is a subclass, so it can't go through the helper. In its constructor I'll build the base with only the parent, set the format, and then call setText. That way the text is never parsed under the auto format, even for a moment. It has the kPaintsOwnCaption property and draws its own caption, but the stored text still counts. Its tooltip, set in drawPrivileges, also goes through plainToolTip.

Edge cases to keep in mind: an empty tooltip must stay empty so that no blank tooltip pops up, which plainToolTip probably already handles but is worth checking. Characters such as '&' and '<' must survive. A test should build a plan whose band name and segment tooltip contain markup-like text and assert four things: each created label reports Qt::PlainText, its text() equals the raw string, the tooltip shows the raw characters rather than rendered markup, and an empty tooltip produces no tooltip.